Several of the client test sources have drifted away from the formatting style the rest of the codebase follows. Includes are out of alphabetical order, some lines run past the column limit, single-line if/else bodies sit on the same line as their condition, and wrapping of long calls, stream chains and designated initialisers is inconsistent. Running the formatter over these files produces a large unrelated diff, which buries real edits in review noise. The test files should be brought into line with the house style so the formatter is a no-op on them, with no change to what any test does.

This test file exercises the WebSocket message handling. It does not match the formatter's output. The include block lists `support/client_fixture.h` after `support/test_backend.h`, which breaks alphabetical order. Several statements run past the column limit: the `answerNext` refusal call, the `QCOMPARE` against `UploadedFile::fromJson(message).copyWith(...)`, the `uploadingRecord` declaration, the `resultMessage` calls, and the long mnemonic `QStringLiteral`. In `messagesThatChangeNothing` the `if (binary) ... else ...` pair and the `expectedLine.isEmpty()` check each put their bodies on the condition's line. The data-table rows are wrapped in two different ways: some continue the `<<` chain aligned under `newRow`, others do not.

No code is wrong here. The trouble is that the formatter has not been applied. Anyone who edits one of these tests and formats on save gets dozens of unrelated hunks, and review gets harder. The sibling test sources have the same kind of drift: one-line free functions such as `newReqId` and `text`, designated initialisers packed several fields to a line, and `initTestCase`/`init` bodies spread over lines when they would fit on one. So I am treating this as one sweep across the test tree, not a fix to a single file.

I am applying the formatter's output exactly, not hand-tuning a nicer layout. Some results look slightly odd. The `<<` chain for "a result without its cid" now breaks right after `newRow(...)` and indents the whole stream on the next line. The `SharedVault` initialiser is split inside the brace list. Rewriting these by hand, for example by pulling values into named locals to shorten lines, would read better in places. But it would change the code's structure, and the next formatter run might undo it. Keeping the output purely mechanical means reviewers only need to confirm that tokens are unchanged.

The risk is small but real. Reordering includes can expose a header that relied on something included before it. Here `client_fixture.h` moves ahead of `log_capture.h` and `test_backend.h`. If it depended on either of them transitively, the file would stop compiling, and that tells me the header should include what it uses. Splitting `if`/`else` onto separate lines without braces keeps the same binding, since each branch is still one statement. I should still check that no branch was a macro that expands to more than one statement. `QVERIFY` and `QVERIFY2` expand to do-while blocks, so they are fine. String literals such as the mnemonic and the log messages must stay byte-identical. Wrapping moves them onto new lines but must not split or alter them.

Beyond this file, the same treatment applies to the other test sources in the sweep: the IPFS file notifier test, the file service test and the shared-vaults API test. Between them they get include reordering, initialiser expansion, and both collapsing and expanding of short functions. If the style configuration is not already checked in, or if CI does not check it, that needs a look. Otherwise this drift will come back.

No new test is needed, because behaviour must not change. The check is that the whole test suite builds and passes exactly as before. That covers the data-driven cases in `messagesThatChangeNothing`, the refusal counts in the connection test and the shared-vault path case. A second formatter pass over these files should produce no further changes. That shows the layout is now stable and not just closer to the style.